The benchmark suite times the data-to-notes mapping and track writing, but not the plot's work on a large data set. Add a benchmark for the plot's pixel columns and note bands over a million records, so slowdowns in redrawing show up.

The bench file already builds a large record set through Records() and times BM_MapDataToNotes and BM_WriteTrack. The plot is about to draw note bands using the same scale-position rule as the mapping. That rule is moving into a shared inline ScalePositionOf, plus a ScalePositionEdge that walks with nextafter to find each band's exact lower edge. The edge search and the column bucketing over a million points could get slow, so I want a number on them. I add BM_PlotColumns, which calls PlotColumns across the data's full X range (First().X to Last().X) at 1200 columns. It also calls NoteBands with a default MappingRequest.

I wrap the .size() of each result in DoNotOptimize so neither call is optimized away. I report items processed as iterations times kRows, like the mapping benchmark, and use millisecond units. The bench file needs the plot model header. It presumes the data is non-empty, which Records() probably ensures. This is a timing, not a correctness test. The exact band edges should be checked by a unit test that confirms ScalePositionOf agrees at each edge.